Laying out widgets side by side and laying them out one above the other are written twice in this file. The two helpers differ only in direction, so any fix or tweak, such as the margins or stretch handling, has to be made in both and can drift. One shared definition is wanted, with the callers left unchanged.

Today Row and Column each take an initializer list of widget/stretch pairs. Each creates a bare QWidget with a QHBoxLayout or a QVBoxLayout, zeroes the contents margins, adds every widget with its stretch and returns the container. Apart from the layout class and the variable name, the bodies are the same. Both QHBoxLayout and QVBoxLayout are just a QBoxLayout with a fixed direction, so a single helper taking a QBoxLayout::Direction covers both. Row can pass LeftToRight and Column can pass TopToBottom. I also want a short alias for the pair list so the three signatures stay readable, with a comment saying what the stretch means.

The behaviour must stay the same. LeftToRight and TopToBottom match what the specialised layouts use, the margins stay zero, and each stretch factor is still passed to addWidget. Callers keep calling Row and Column, so nothing outside these helpers should need to change. A test, or just opening the affected dialogs, should confirm that rows still lay out horizontally and columns vertically, with the same stretch and no added margins.